When a source file is converted into the declaration database, any conditional compilation around the declarations (#If, #ElseIf, #Else, #End If) is thrown away. Constants, procedures and types are stored as if they stood unconditionally. When a declaration only makes sense inside one branch, or two types share a name in different branches, the stored data no longer shows that, and anything copied back out loses its context. The conversion should also record the conditional lines and where each declaration sits among them. Databases written earlier must still read correctly, as declarations outside any group.

Today DeclWriter prepares four insert statements, for tbCnst, tbProc, tbType and tbMenb. addConstant and addProcedure bind only the name and the full text. addType binds the name, the full text and the type number. Nothing is written about conditional compilation, so a declaration inside an #If branch ends up indistinguishable from one at the top level. The schema now gives tbCnst, tbProc and tbType an fdCond column, and it adds a tbCond table with fdID, fdGroup, fdParent and fdFull. The writer has to fill both.

I give addConstant, addProcedure and addType a trailing cond argument and bind it as the last parameter of each insert. I also add a fifth prepared statement, m_conditional, with an addConditional(id, group, parent, full) method that writes one tbCond row. tbMenb gets no cond: members belong to their type, and the type carries the placement. I pass the fdID of tbCond explicitly rather than letting SQLite assign it. The parser needs to know the id of a group's #If line, and of the branch line a declaration follows, before it writes those declarations, so the caller should own the numbering. The schema's NOT NULL DEFAULT 0 on fdCond covers rows written without the column, but the writer always binds it so a conversion never relies on the default. The header needs the new signatures and member, and every caller of the add methods, probably just the converter, has to track the last conditional line while a group is open and pass 0 outside any group.

The tests should pin down several things. The schema test checks the exact column order, including tbCond with no index. A reader test checks that the stored fdCond comes back. Another checks that the rows of a group, nested groups included, are found from any line inside it. Databases without the column should read with cond 0. A writer-level test would confirm that the bound values land in the right columns.